Texture::load can only take its pixels from a raw image file on disk. Tools need to feed it pixels from somewhere else, with the same success-or-fail contract as readRawImage. Without that, textures cannot be built from other sources, and load cannot be exercised without files. The default behaviour must stay as it is.

Right now Texture::load sizes a buffer of width × height × 3 bytes and calls readRawImage directly. If that fails, it returns before any texture is built. Otherwise it hands the pixels to gluBuild2DMipmaps. Nothing sits between load and the file system, so the pixel source is fixed. I want a swappable reader that takes the same arguments and gives the same bool result. A virtual interface or a reader passed to the constructor would also work, but either would touch every Texture caller. A process-wide function pointer lets a tool switch sources without any caller changing. I'll keep it in an anonymous namespace, default it to nullptr, and have load fall back to readRawImage whenever it is null.

The setter returns the reader it replaces, so a tool can put the old one back afterwards. Passing nullptr restores readRawImage. The header has to declare the pointer type and the setter, and its comment should describe that contract. It's a single global with no locking, so swapping readers while textures load on other threads probably needs a look. Tests should check three things. An installed reader is called, with the file name and a buffer of the expected size. A false return skips mipmap building. The setter returns the previous reader, and resetting to nullptr brings the default back.